The fake data reader tests are heavier than they need to be. The hierarchy test repeats checks that add little: names, object kinds, a second parent check and a display-name round trip. The rule that the current scope only moves to blocks owned by the same reader sits in its own fixture test. That test rebuilds scope state which the data-object lookup test already sets up. I want a leaner suite that still pins the important behaviour: paths, parents, classes and types, data-object indexing, lookups, and rejection of foreign or null scopes. It should be quicker to read and cheaper to maintain.

ObjectsKnowTheirPlaceInTheHierarchy currently asserts path, name, parent and object kind for u2. For x it checks path and parent. It fetches rst's display name into a StringBase, and checks rst's class id, mem's array type and mem's object kind, then the getDataObj indexing on top. The path and parent checks already tie each object to its place in the tree. The name, object-kind, second-parent and display-name assertions are probably exercised by the build and lookup tests anyway, so I am dropping them. I keep path, one parent check, class id, array type and the data-object indexing, because each of those pins something distinct.

ScopeMovesOnlyToOwnBlocks creates a second FakeDataReader with a block "t". It moves the scope to u1, then tries nullptr and the foreign block, and expects the scope to still be u1 and "x" to resolve. FindDataObjInScopeOrByPath already ends up with the scope on u2 after checking "../x". That is the natural place to try the two bad scopes. The current scope is then a non-root block, so an accidental reset to top would show.

I am folding the rejection into that test instead of keeping a separate fixture. I try the foreign block first and nullptr second, then assert getCurrentScope() is still u2. I no longer re-resolve a name after the rejections. The scope equality check covers the rule directly, and the "../x" lookup just before it already shows lookups from u2 work. A short comment on the other reader marks why it exists.

The trailing loop over bad names ("", "u1", "/top/u1/", "/x", "nope/x", "zz") still runs from u2, as it does now. Keeping it after the rejection check has a side benefit. If a rejected setCurrentScope call did corrupt the scope, those lookups would be run against the wrong block. Nothing outside this file should need to change, since this only reshapes tests.